The GUI test host cannot yet exercise two ways a real host can misbehave around the plug-in. The first is a host window procedure that throws on a point message, where that message is one MeasureStop delivers while it waits. The second is a host timer that fires while Connect(1) is still connecting to a slow arm. We need host modes for both. They should report what happened: whether the exception was caught, what a second MeasureStop returns and how long it takes, and whether the timer's action ran inside the connect call. Those reports should show that afterwards nothing stays held, a new session measures, and the unload does not hang.

The host program already has modes for misbehaving hosts. send-message uses a sink that SendMessages each point to the host window. stop-in-handler stops from inside windowProc. throw-in-box throws from the procedure during a message box. in-config runs a timer action (free, connect, start, stop, config) while Config's dialog is up and records g_actionDone, g_actionResult, g_actionMs and g_nestedSink. Two cases are missing. One is an exception raised from a point that MeasureStop itself pumps. The other is a host message arriving during a slow Connect(1).

For the throw case I want to reuse startSendingToWindow and pump until g_received reaches 20. After that I wait until g_sendingSink.sent exceeds g_received, so there is a point sent but not yet handled. Then I set a volatile g_throwInStop flag and call MeasureStop inside a try that catches HostError. windowProc checks the flag first on kPoint, clears it, and calls fail(), which is the existing throwing path and the same one throw-in-box relies on. Where the exception ends up is up to the system. It may unwind to my catch past the plug-in's frames, or on 64-bit Windows it may be swallowed at the cross-thread SendMessage boundary, in which case the stop finishes. So I report either stop_returned or caught, and in both cases thrown. After that come a second MeasureStop with its duration, a fresh session (loadArm, queueMovingSamples, MeasureStart on a RecordingSink, pump until 5 points), stop_after and points_after. Last, I time FreeLibrary as unload_ms. The test can then branch: if caught is 42, second_stop should be 0 because it finishes the interrupted stop; otherwise stop_returned is 0 and second_stop is 1. In both branches it checks the timing bounds, that the new session starts, that it gets at least 5 points, and that the unload completes.

For in-connect I set KVO_ARM_CONNECT_MS to 3000 and KVO_SCANNER_MESSAGES to debug, create the host window, and arm kActionTimer at 1500 ms. I then call Connect(KVO_CONNECT) with a g_inCall flag raised around it. runTimerAction copies g_inCall into g_actedInside on entry, so the report can tell whether the action ran inside the call or only afterwards. Whichever plug-in is loaded, I pump for up to 10 s after Connect returns so the timer fires at least once. Reusing runTimerAction instead of writing a separate action path keeps the results comparable with in-config.

Edge cases follow from that. If the action did not run inside the call, for example because that plug-in build lets no messages through while connecting, there is nothing more to check and I return 0 after reporting. If the action was free, I poll GetModuleHandleA on the module name I saved up front, report unloaded, then reload the plug-in, reopen arm control and reconnect. In all inside cases I report connected_after and reconnect if it is not 1. I then run a measured session with ButtonModeSet(KVO_HELD_STROKES) and report stop_after and points_after. I also have to unset KVO_ARM_CONNECT_MS once the connect is over so later calls are not slowed.

In main, both modes go into the armControlled list so openArmControl runs first. in-connect requires argc of 5 for its action, like in-config. The header comment documents both modes and says that acted_inside distinguishes the two cases.

The tests should pin down several things. For the throw, thrown must equal 1, proving the stop really delivered the message. After that: both branches as described, second_stop_ms and unload_ms under 8000, start_after 0, points_after at least 5, and stop_after 0. For the slow connect, a parameterised test over the nested actions, skipping config, should check that the inner call answers quickly when it runs inside. It should also check that the outer Connect still ends connected, that nested_sink_calls is 0, and that free really unloads.